The command-line entry point has grown lines far longer than the rest of the code base. These are mostly the subcommand descriptions and option help strings for build, info and sample. The file no longer matches the project's formatting style, so the formatter reports it and reviews get noisy. The file also needs the app UI header, which it does not include yet. The file should be brought into line with the project's column limit and style, and should include that header. The command-line behaviour, the option names and the help text users see must stay exactly the same.

The main function sets up a CLI::App with three subcommands: build, info and sample. Several calls are written as single long lines. The build description, the IMAGE option with its chained required(), the --workdir help text, the --key option, the info and sample add_subcommand calls, and the sample OUT option all run well past the width the rest of the code keeps to. Nothing is wrong with what they do. They are simply out of step with the project's formatting, and the test code is being rewrapped to the same width at the same time.

I want to wrap these lines the way the formatter would and change no meaning. Long help strings get split into adjacent string literals, which the compiler joins back into the same text. I have to watch the spaces at the split points, because a space dropped from "edit " or "missing; " would quietly change the help output. Calls that end in ->required() get their chain broken onto its own line, which the formatter's style suggests. Assignments such as info and sample break after the equals sign. I leave the settings array, the --variant option and its IsMember check alone, since they already fit.

I also add an include of "app/ui.h" next to the cli headers, in sorted order. Probably main, or code reached from it, needs declarations from the UI layer. Which ones, and whether any other includes become redundant, still needs a look once the file is complete. If nothing uses the header, the include should not stay.

There is nothing new to test in behaviour here. What matters is that the help text stays byte-for-byte the same, so a check of the help output for each subcommand would pin down that the split literals join back correctly. The build and sample commands should still reject a missing IMAGE or OUT as required. The sample command should still accept only "app", "all" or "full" for --variant, with "all" as the shown default. Running the formatter over the file afterwards should leave it unchanged.